The settings checks can give stale answers. Qt parses a settings file again only when its size or modification time changes, and it does not keep the parse error. So after a file turns invalid, the first call reports it, but later calls may quietly accept the broken file. An edit that keeps the same size and modification time goes unseen entirely. Every call to fileProblem, hostsDirectory, dnsServers or value should judge and read the bytes as they are at that moment. If the file cannot be checked, the user should get a clear message saying why.

Today the settings functions hand the settings file to Qt and then ask for its status and values. Qt keeps a parsed copy per file and re-parses it only when the size or modification time moves. The FormatError belongs to the parse that found it, not to the cached result. So a second call on an unchanged broken file probably sees no error, and hostsDirectory or dnsServers go on to read whatever Qt salvaged. A rewrite that keeps the same length and timestamp is worse: even the first call after it reads the old content. Calling sync or making a fresh QSettings object does not help, because the cache key is still the path plus size and time.

My plan is to stop letting Qt see the user's path. Each call copies the current bytes to a fresh, uniquely named private file, has Qt parse that copy, and then deletes it. A new path cannot hit the cache, so every call gets a real parse and its own FormatError. I could write my own INI parser instead, but then what counts as valid would drift from what Qt actually reads. Copying keeps Qt as the single judge.

The copy goes in XDG_RUNTIME_DIR when that works, and otherwise in TMPDIR. The runtime folder can be stale, for example one left over by su pointing at a folder that does not exist, so failure there must fall through to the temporary folder. If neither folder takes the copy, fileProblem returns "The settings file FILE could not be checked: a private copy could not be written in DIR: " followed by the system error text and a period. In that case value returns its default. The error names the folder that was tried last. When TMPDIR is missing I must not fall back to "/" or some other built-in default. The copy also has to be removed on every path, including parse failures and exceptions.

I expect the error path to reuse the same naming helper as the other file problems. hostsDirectory and dnsServers still need to throw SettingsError carrying the same message that fileProblem reports.

The first test needs XDG_RUNTIME_DIR pointed at a TempDir, so I add a small EnvironmentValue helper that restores the variable afterwards, plus settingsErrorOf to capture a SettingsError message. It runs three cases. The first appends a bad line, which changes the size. The second swaps "=" for a space, which keeps the same size. The third does the same swap but puts back the original mtime with utimensat, so Qt cannot see the change at all. In each case, three calls in a row must all report the "not a valid INI file" message from fileProblem, hostsDirectory and dnsServers. After the same-size mended file is written, the new value /srv/b must be read. At the end the runtime folder must be empty.

The second test sets XDG_RUNTIME_DIR to a missing folder and tries TMPDIR three ways. With a usable folder it gets no problem and reads /srv/a. With a path that is a file it gets "Not a directory." With a missing path it gets "No such file or directory.", which also guards against a quiet fallback to "/". Afterwards the settings folder must hold only the settings file itself, which proves no copy was left behind.